Several source files have drifted from the project's formatting style. Long string concatenations and calls are wrapped by hand in ways the formatter would not produce, and comment alignment is uneven. Bring these files back in line with the formatter so future diffs stay free of layout noise, without changing behaviour.

In this file, two expressions are wrapped by hand instead of the way the formatter lays them out. One is the hint assignment in BackupFailure, which suggests 'quorvctl update … FILE'. The other is the firmware line that ProbeRestore appends to outcome_.text. Both break in places the formatter would not choose. The other files drifted the same way: the fprintf in CheckFiles, the temporary-path build in WriteOutputFile, the signature ternary in ProbeVerify, the trailing comments in the backup structs, and the RunCtl calls in the bench program. I will rerun the formatter instead of editing spacing by hand, so every file matches what it produces from now on.

This is purely a whitespace and line-break change. The string pieces, their order and the values they use all stay the same, so the message text is unchanged. There is nothing new to test. The existing tests that check restore output and backup failure hints should still pass as before, and a format check would confirm the files are clean.